In the SQL command window, running a statement freezes the whole window until the server answers. During that wait you cannot cancel a long query, and nothing shows that it is running or how long it has taken. There is also no view of the query plan and no count of rows read or changed. I want the run to happen in the background so the window keeps responding and a running statement can be cancelled. A status line under the grid should show elapsed time, the outcome and the row count, and the plan should be available on request. The memo should also become a proper SQL editor.

Today bexeClick does everything inline on the GUI thread. It closes IBSet if active, sets the select SQL from the memo's lines, and opens it. If the open fails it closes the set and rethrows. On success it enables bgra and bcan, appends the trimmed text to the command history and clears the memo. The open blocks, so the window is dead for as long as the server takes. There is no way to cancel, and no feedback beyond the error box. The memo is a plain QPlainTextEdit, painted with paintBase and set to always show a vertical scroll bar and wrap at widget width.

The fix is to hand the server's part to a runner that works in the background. bexeClick keeps its checks on the text, then calls startRun with a one-statement outcome kind. Everything that used to follow the open moves to runFinished, which runs once the server has answered: enabling the buttons, recording history, clearing the memo. If that work stays in bexeClick, a failed or cancelled run would clear the memo and record history all the same. I keep the workbench pieces (runner setup, status line, plan pane, run clock) in a separate setupWorkbench, called once the grid is in the lower layout, so the constructor doesn't grow much. The header declares the status line's commands (script, cancel, plan) and a running() query.

The memo becomes a SqlEditor. The constructor gives it the window's font and the memo colour through setBackground(winColor(...)) in place of paintBase. memoText goes back to toPlainText(). The old code read toRawText and mapped paragraph and line separators so that no-break spaces survived. I am assuming the editor's toPlainText returns the text as typed, with no such conversion, and I need to check that it keeps no-break spaces, since scripts rely on them. showHistoryEntry now uses setCaretPosition rather than building a QTextCursor, so QTextBlock is no longer needed here.

Destruction needs care. A statement may still be running when the window closes. The runner must cancel it and wait before the query and model are torn down. So deleting m_runner comes first in the destructor, and the pointer is set to null, before Ds is disconnected and the grid, model and query go. Otherwise the background side could touch a half-destroyed IBSet.

Edge cases to handle: the user pressing run again while a run is going, which setRunning should guard by disabling the tool bar and remembering each button's previous state to restore afterwards. A cancel that arrives after the server has already finished. A failure, where the status line should report where in the run text it failed rather than only popping an error. And the close during a run described above.

The tests must now wait for runs to finish, since bexe->click() returns before the server answers. waitForGrid should first wait until running() is false, with a generous timeout, and then wait for the grid's first batch. A history-entry run has to wait before the history count is checked. The checks that used textCursor() and document()->blockCount() move to the editor's caretPosition() and lines(). Beyond that, a test should check that a cancelled or failed run leaves the memo and history untouched, and that closing the window mid-run is clean.